The tests still address the Morse engine and the sound output through names carried over from the old form-based layout: the engine type is TCWout, and the application object hands it out as CWout1(). Other accessors and view fields follow the same old pattern, such as SoundOut1(), CWRichEdit1(), Button2Caption and the LogoApp/LogoMain headers. These names say nothing about what the objects are, and they make the tests hard to read. The wanted outcome is a rename to descriptive names across the code and its tests, with no change in behaviour.

This buffer test fixture holds a member Engine of type TCWout. Several tests reach the engine through App->CWout1(): they check BufferCount() after a file load or after Esc, and they check that Hold() is false once loading ends. The AllCaps test builds the <ar> prosign byte through TCWout::ProsignCode and TCWout::ProsignIndex. None of these names tells a reader that the object is the Morse engine. The numbered suffix is a leftover of widget-style naming and means nothing here.

The rename takes the engine type to TMorseEngine and the accessor to Engine(). Other parts of the same cleanup touch other files: SoundOut1() becomes SoundOut(), BlasterMode() becomes SoundMode(), the view's Button2Caption and Button2Enabled become StartCaption and StartEnabled, TLogoAppForm becomes TMainWindow, CWRichEdit1() becomes TextView(), and the desk header is now desk/Desk.h. All of these have to land together, or the build breaks. In this file the work is mechanical. The fixture member's type changes. Every CWout1() call becomes Engine(). The two static prosign calls switch to the new class name. The member is already called Engine, and the accessor now shares that name, which reads well. The longer class name pushes the prosign line past the line width, so I wrap it the way the formatter would, with the 1 on the next line.

I could keep a TCWout alias or a deprecated CWout1() forwarder so that old call sites go on compiling. That would leave two names for the same thing, and the whole point of the change is one clear name. Every caller is inside the project, so a full rename with no shim is the cleaner choice. I also leave these method names on the engine alone: BufferCount, Hold, HasChars, Speed, PeekChar, IsSendable and BlipOn. They already describe what they do, and changing them would grow the change for no gain.

Behaviour must stay exactly the same, so every assertion keeps its expected value. A count of 18 after the file load. The interrupted-load message built from queuedAtEsc. More than 29000 queued for the huge file, with the "Type-ahead buffer is full: 30000" warning. The shown text "cq de <ar>" next to the queued text built from the prosign code. If any of these values had to move, the rename would have changed something it should not have.

One edge case is the prosign lookup. The test computes the expected byte from the engine's own static table and does not hard-code a value. It stays correct as long as the static functions keep their signatures under the new class, so I need to check that the renamed class still exposes ProsignCode and ProsignIndex as statics. I also need to grep for any remaining CWout1 or TCWout in helpers such as the desk fixture and in test support such as OffsetTonePhase. The window-level test already casts to TMorseEngine& when it calls it, so that helper's signature probably changes as well.

The existing tests carry the verification. They exercise loading, Esc during a load, the full buffer, the 4 MB screen-load cap and all-caps transmit. If they compile against the new names and pass with unchanged expectations, that confirms the rename is only a rename. No new test is needed.